Compiling a grammar with many distinct rules, words or lists gets slow. Each time a name is referenced, defined, checked for a duplicate head, or written out, the compiler scans a whole name table linearly, so total work grows roughly with the square of the grammar's size. Lookups should no longer slow down as the grammar grows. Name IDs, output order and the duplicate-rule error messages must stay exactly as they are.

Right now the parser's local helper Intern calls FindName, a linear scan of the NameEntry vector, for every word, rule and list reference. ParseLine scans ruleDefines and importRules with Contains to catch a second head for the same rule, then calls FindName on knownRules. WriteRulesChunk calls FindName once per define. Every one of these is O(n) in the table size. I want to keep the vectors, because their order sets both the IDs and the output order. Next to each vector I'll add an unordered_map from name to ID. Intern becomes a static member that does try_emplace into the map and only appends to the table when the name is new. RuleId looks a name up in the rule map.

For duplicate heads I'll keep a per-ID vector of RuleHead (None, Defined, Imported). Rule IDs start at 1 and have no gaps, so after interning I can resize the vector to nextRuleId. A name that is unknown gets ID 0, and index 0 is never marked, so it reads as None. Reset has to clear the maps and the head vector. For a large map I'll replace it with a fresh one instead of clearing it, so the next small compile doesn't pay to zero a huge bucket array. Tests should check that IDs and chunk bytes are unchanged. They should also check both duplicate messages, including a rule that was referenced before its head. Finally they should cover a compile after Reset.